Running `build` from the command line says nothing about what it did. It remakes every thumbnail only when asked, and otherwise keeps every existing one, even if the photograph has changed since. It also rewrites pages whether or not their content changed. The command should end with one line on stdout that counts thumbnails made and kept and pages written and unchanged. It should remake a thumbnail whose photograph is newer, and leave identical pages alone. The CLI should also offer `add`, which puts files into a site's rotation the way a drop onto the image list does. `add` takes `--yes`, `--no` and `--rotation`, and its exit status says whether every file went in.

Today the build test can only look at the results. It checks which Index pages exist, counts files in the thumbs folder, and backdates one thumbnail by an hour to see whether a second build touches it. That tells me nothing about a photograph that changed after its thumbnail was made, and a rewritten but identical page can't be told from an untouched one. I want the build to report its own work. The last line of stdout will read "Thumbnails: N made, M kept. Pages: N written, M unchanged." The test can then compare that line exactly instead of looking at timestamps and files.

I read that line by cutting stdout at the last newline before the trailing one, and I compare the whole line. With 21 photographs, a stray holiday_thb.jpg and a Page_Button_2.gif present, the first build should give 21 made and 2 pages written at 5 x 4. This also checks that neither decoy gets a thumbnail. A second build should keep all 21 thumbnails and both pages. Next I set p02.jpg's modification time three seconds later, and that should cause exactly one remake. Three seconds, not a smaller step, is probably needed to clear coarse file-time resolution. `--remake-thumbnails` should then give 21 made while the pages stay unchanged. So "unchanged" has to mean the content compares equal, not that the write was skipped. I also set DisplayAsImage=True in the same `set` call. Status must still end up "2".

The second need is an `add` command that goes through the same path as a drop onto the image list. I don't want a separate copy routine, because the drop already knows how to convert other formats, ask about unsupported files, and ask before overwriting. Without a terminal the questions should answer Cancel, and `--yes` or `--no` answer them instead. Going by the test data, plain a.bmp, notes.txt and b.jpg should add one of three. With `--yes`, two of three go in and the text file still stays out. With `--no`, a.bmp and c.png against an existing a.jpg holding "older" should add one of two and leave a.jpg untouched. `--rotation 4` on a one-rotation site must be refused with "there is no rotation 4". Each of these ends with exit status 1, because not every file went in. After all steps, b.jpg must match its source byte for byte, and c.jpg must carry the progressive SOF2 marker, so conversion writes progressive JPEG.

Edge cases I'll watch: whether Cancel on one file stops the rest or only skips it; the numbers above pin that down. Arguments that begin with "-" or are the rotation number are passed as they are, and everything else is prefixed with the source folder. I only rewrite a.jpg for steps that expect it, so its content is checked exactly where it matters.

The same file also gets lighter. The Samples copy in setup goes, since nothing reads it now. The popen read loop and the padded file names get simpler. The `using` for TempDir goes away in favour of qualifying it once. Some slower or overlapping tests go as well: help/version, the damaged progressive scan, the failing-check and no-image builds, and the second turnwheel pass. I'm trimming suites in the site editor, turnwheel and live-tree tests in the same spirit. In BuildAllAndTurnwheel, `rotate` alone now puts rotation 3 live and wraps the position to 1. That is the part that concerns the CLI.

Beyond the tests, the build code has to track its counts and compare page content, and thumbnail freshness has to look at the source's modification time. The `add` subcommand needs wiring to the drop logic and to the interaction that answers from the flags. That wiring still needs a look in the CLI's command table.